When an encrypted write is stalled waiting on the TLS handshake, it never resumes when the peer's handshake messages arrive on the read side. Today the read event handler only consumes data or detects end of stream. Nothing tells the waiting write that the bytes it needs may now have been read. As a result, a write queued before the handshake finishes can hang until some unrelated write event happens, or forever. Incoming data should wake any write that is waiting on the peer, so that encrypted sends complete promptly once the handshake can progress.

Right now the read source's event handler inside setupReadAndWriteSourcesForNewlyConnectedSocket does all the read-side work inline. It stores source->data() into socketFDBytesAvailable and calls doReadData when that count is positive. Otherwise it peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT, to tell a stale zero count from a real end of stream. Then it reads, returns on EAGAIN, EWOULDBLOCK or EINTR, or calls doReadEOF. None of these paths touches the write side. An encrypted write that is blocked because the handshake needs the peer's next messages therefore has no trigger to retry after those messages are read.

I want the read handler to nudge the writer after every read event, whichever branch it took. Adding the call at each exit of the current inline block would be clumsy, because the block has several early returns. So I move the read logic unchanged into a member, handleReadEvent(bytesAvailable, socketFD). The lambda then calls it and always follows with continueWriteWaitingForPeer. This also gives the read path a seam that can be exercised directly with a chosen byte count and descriptor, without going through the dispatch source. The weak-pointer and readSource identity checks stay in the lambda, so a stale source still bails out before either call.

The new member needs declaring in the header. continueWriteWaitingForPeer probably needs to be a no-op when no write is waiting. It also has to tolerate running after doReadEOF may have closed the socket, which I still need to check. The same goes for the case where doReadData itself already advanced the write. A test should cover three things. First, a write queued during the handshake completes once the peer's handshake bytes arrive through the read source. Second, the zero-count peek path still distinguishes would-block from EOF. Third, nothing fires after the socket is torn down.